The data-access sources are wrapped at a narrow column width. Short one-statement functions, conditions and error calls get spread over several lines, and some files keep several case labels and their returns on one line. The result is inconsistent and hard to scan. I want the dataset, field, data-source and engine-mapping sources brought to one consistent formatting style with a wider line limit, and I want them to stay that way. This must be purely cosmetic: behaviour, error message texts and table contents must not change. That keeps later functional reviews free of whitespace noise.

Right now the dataset code breaks lines well before the width the rest of the project tolerates. `TDataSet::IsEmpty`, `CreateBlobStream` and `TFields::Remove` are one-expression bodies that take three lines each. Guards like the `IsUniDirectional()` check in `CheckBiDirectional`, the empty-dataset check in `Delete`, and the edit-or-insert check in `ClearFields` put the `DatabaseError` call on a separate line even though the whole statement fits comfortably. The constructor initializer list for `TDataSet` is stacked one member per line. In the engine-mapping file the opposite happens: `MapEngineType` and `TypeListName` pack `case N: return ...;` onto single lines, which no consistent rule would produce alongside the dataset code.

The cause is a formatter configuration that is too narrow, applied unevenly, rather than anything in the logic. So I want to reformat mechanically across these files with one setting set: a wider column limit, short function bodies and short if-statements allowed on one line, and case labels always on their own lines. I'll run the formatter over the files rather than hand-edit them. The other option the code suggests, formatting only lines touched by later work, would leave the files in a mixed state for a long time. Hand reflowing also risks small inconsistencies that the next formatter run would undo.

The place where a reformat could plausibly change meaning is `FieldTypeName`'s `names` table. It is indexed by `static_cast<int>(type)`, so the formatter may re-bin the entries into different rows and columns, but their order must stay exactly as it is, from "Unknown" through "Largeint". The `sizeof(names) / sizeof(names[0])` bound keeps working as long as no entry is dropped or merged. The same applies in `MapEngineType`: grouped labels such as 6, 7, 19, 20, 21 falling through to `ftFloat` must keep their grouping once each label sits on its own line.

String literals need care too. The long KeyValues message in `Locate` should stay a single literal and not be split into concatenated pieces. Only the trailing `this` argument moves to a new line. The type-mismatch message in `BindFields` and the range message in `TField::RangeError` keep their `%1`…`%4` placeholders and argument order; only the `.arg(...)` wrapping changes. Comments such as the note about inserted records in `GetNextRecord` should not be reflowed. A stray blank line in the engine-mapping file's anonymous namespace goes away as part of the same pass.

The scope is the dataset implementation plus the field, data-source/data-link and engine-mapping sources, so the whole layer reads the same. Other files in the project may also need the same pass if they drift from the setting. That still needs a look, but it should be a separate sweep so this one stays reviewable.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which pins the configuration down. A test on `FieldTypeName` checking a few indices plus the out-of-range "Unknown" fallback would confirm that the table order survived. Asserting the exact text of a couple of `DatabaseError` messages, for example the unidirectional and empty-dataset ones, guards against accidental literal edits during the reflow.